Non-ASCII file names in the log bundle depend on the process locale. Log copying in the log-bundle code gets its UTF-8-to-path conversion from the installed-apps header, and the same job appears in other places. Make the conversion one platform-level operation so that log files with names beyond ASCII are copied and zipped correctly, including in the C locale.

Today copy_log_folder builds each target file as target / path_from_utf8(name). That helper is declared in installed_apps/installed.h next to display-name matching, which has nothing to do with log bundles. This file pulls in installed-apps code only for that one helper. The helper is really a platform concern. On Windows a UTF-8 name has to go through UTF-16, with each invalid sequence becoming U+FFFD. Elsewhere the bytes should pass through as they are, not be reinterpreted by whatever locale the process has. So I am moving it to platform/environment.h as platform::path_from_utf8, next to path_utf8. I am dropping the declaration from installed.h, and I will switch this file's include to the platform header.

Every other caller has to move to the platform function too. The download path and the icon cache need it, and other callers probably exist and still need a check. Tests should run zip_folder under a C locale with Latin-1, Cyrillic, CJK and non-BMP names, and check that the names in the zip come out exactly as those UTF-8 names.